At startup the program connects to PostgreSQL only when the main window's construction reaches its first database use. The whole session setup with the server (login, schema version check) therefore runs after the window starts building and adds directly to startup time. I want that connection to start as soon as the data module exists and to run while the main window is built. The first connect or first statement should then just wait for it and report the same outcome and message as before. Failure text must not change. Qt must never warn about a connection being used from the wrong thread.

Today TDTM::connect() does everything on the calling thread. It adds the QPSQL connection under m_connectionName if it is missing, closes any open one, and sets host, port, database, user, an empty password and the connect options. It then opens the connection, turns a failed open into DatabaseFailure with the server's databaseText (or driverText if that is empty), and finally runs CheckSchemaVersion, closing the connection if the schema is older. main() builds TDTM and then TFMenu, which connects. All of that round-trip work is on the critical path to the first window.

I want to run the same open-and-check on a worker thread that starts right after TDTM is built, and join it when someone first needs the connection. The open-and-check sequence should become one free function, openWith(db, settings), so the synchronous connect() and the background path share it instead of drifting apart. The driver-missing message moves into a helper for the same reason. The background task is std::async with launch::async, stored as a mutable std::future<Status>. It captures the connection name, a copy of the settings, and thread(), so it never touches members while the main thread runs on. I prefer a future to a QThread plus signals because every consumer here is synchronous and just needs "wait, then give me the Status once". future::get() does exactly that, and valid() goes false afterwards.

The catch is thread affinity. A QSqlDatabase can only be used from the thread that owns its driver. QSqlDatabase::addDatabase in the worker makes the driver belong to the worker. So before the task returns, it moves db.driver() to the home thread, whether the open succeeded or not, since the connection entry stays registered either way. That is also why beginConnect needs the application object, and the header comment should say so.

Every entry point that reads connection state must join first, or it races the worker. That covers the destructor, disconnect(), isConnected(), noteError() and connect(), which all go through finishConnecting(). connect() returns the background outcome if there was one, so the main window's connect reports exactly what a synchronous attempt would have. database() also checks it first and returns the background error directly. Without that, isConnected() would consume the future, see the connection closed, and make a second connection attempt, turning one failure into two waits. setSettings calls disconnect(), so a change of settings also joins first. beginConnect does nothing if a future is pending or the connection name already exists. After a failure, later uses fall back to the old reconnect-on-use behaviour, because the name is registered but the connection is closed. isConnected() is const, which is why finishConnecting() is const and the future is mutable.

Beyond this file, the header gains beginConnect, finishConnecting, the future member, and the <future> and <optional> includes. main() and the test child that imitates it both call beginConnect right after building TDTM.

The test should cover server reachable or not (port 1 on 127.0.0.1 for not), crossed with connect() being called first (as the menu does) or a statement running first. In each case I check the outcome and that isConnected() agrees. When the server is unreachable, the message must be the usual connect-failure sentence. When reachable, `select pg_backend_pid() <> 0` must return true. Above all, QTest::failOnWarning with a catch-all pattern makes any cross-thread warning from Qt fail the test, which pins down the driver move.